The Qt table-browser test fixture still resets xbase global state through the broad library header and its reset call, even though it only needs a state reset between tests. Each test should start from clean xbase state without pulling in the whole library interface.

At the moment the QtBrowser fixture includes the library header only to call ResetXbaseLibrary, once in SetUp after ResetFoundationState and again in TearDown after ResetDbf4. It never calls InitXbaseLibrary. The reset of per-process xbase state is now exposed on its own through a narrower state header. So I'll swap the include and call ResetXbaseState in both places, keeping the rest of the ordering unchanged: foundation reset, xbase state reset, then ResetDbf4 in SetUp, and ResetDbf4 then xbase reset in TearDown. Files that still call InitXbaseLibrary keep the library header and also pull in the state header. This one doesn't, so it can drop the old include completely.

Other fixtures, fuzzers, benchmarks and forked child processes need the same rename. Any that still use something from the library header must keep including it. The behaviour should be identical, so the browser tests themselves act as the check. They should still build and pass with dberror.AutoReportErrors turned off after the reset.